The GB2312 benchmark builds its face pool and fits the cells assuming both steps always work. Opening a font and fitting its cells can now fail and report a problem instead of throwing. The benchmark needs to follow that. When the font cannot be opened or fitted, the run should be reported as skipped with a clear reason, not crash or measure garbage.

Today the benchmark loop builds a FacePool straight from the constructor and takes the FittedSet back from fitCells by value. fitCells now returns hz::Result<FittedSet>, and the problem it can carry is a pixel size the face refuses. The mkfont build reaches the pool through FacePool::open and checks the result, so the benchmark has to do the same. Otherwise it will not compile against the new signatures, and a failure would go unnoticed.

Inside the loop I check each result. If either is empty I call state.SkipWithError with a short message and return, because continuing would dereference an empty result. I don't convert the problem to text the way mkfont does with problemText. The benchmark only needs to say why it stopped, and fixed strings spare it a dependency on the cmdline library. After the checks, the glyph placement reads through the result with fitted->glyphs and fitted->rule. The record encoding loop stays the same. No new test is needed, but the benchmark should still build and run on a good font.